The personal settings page (personmsg.asp) and the system tools page (system.asp) are still empty placeholders. Each should be a real page that links to its tools. System tools should open only for administrators, and ordinary users should be sent to the power-error page. The menu test currently follows every left-menu link as an ordinary user, so it has to be adjusted to fit this.

The menu test's `Menu` fixture creates the given user, "zhang" by default, through `app.add_user(uid, "张伟", "pw")` and logs in as that user. `EveryLinkOpensAPage` then follows every left-menu link. That works today because system.asp is a placeholder that anyone logged in can open. Once system.asp is a real page that turns non-administrators away with a 302 to powererror.htm, an ordinary user following that link would fail the test. The menu itself is fine, and the link is supposed to exist.

I'll give the fixture an optional user type, defaulting to "1", and pass it through to `add_user`, which already takes a type elsewhere ("2" for the administrator). Every existing test keeps its current behaviour. `EveryLinkOpensAPage` will build `Menu m("boss", "2")` so it can open every page, with a comment explaining why. I prefer this to skipping system.asp in the loop, because skipping it would leave that link untested. The refusal for an ordinary user is pinned down in the desk pages test instead.